When a photo's file changes size, its crop is carried over by simple scaling from the picture it was cut on. That works only when the picture kept its proportions. If the file was turned a quarter, whether by swapping width and height or through its EXIF orientation, the crop lands sideways. If it took on some other shape, the crop gets distorted. A crop whose recorded source is nonsense, or whose numbers aren't finite, can also end up misplaced. The crop should follow the picture and keep its own shape, and bad input should fall back to cutting the crop to the picture.

Today `cropOnPicture(crop, source, picture)` has two paths. It scales a crop from its source size to the picture, and it cuts a crop of unknown source to the picture. Scaling each axis on its own is only right when the aspect ratio is unchanged. For a quarter-turned picture, the crop should be rotated and not stretched. For any other reshape, I'd rather keep the crop's own proportions and its share of the picture, centred where it was. Making a 1200×800 picture 1200×1800 should then turn a 600×400 crop at the origin into 900×600 at y=150.

The direction of a quarter turn can't be told from the sizes alone. The file's header knows it through the orientation tag, so `ImageIO::readSize` reports it, `ZPFileRef` keeps it as `knownQuarterTurn` (reset whenever a different size is learnt another way), and the photo passes it through a new `fileQuarterTurn()`. With no tag, an exact swap of width and height turns the crop clockwise. The undo code that refits settings also needs to pass the turn. The `CropFit` comment should say "moved" rather than only "scaled".

Some sources are implausible: the crop lies outside the source, the source is past the pixel limit, or scaling would shrink the crop below a pixel. These are treated as unknown, and the crop is simply cut to the picture. A non-finite crop, such as a NaN or sums that overflow a double, gives an empty result. The catalogue reader should clear such crops too. Tests should cover identity, halving, a swap with no tag, tag 6 and tag 8, turned and halved, taller and back as a round trip, wider, each bad-source case, unknown source partly and wholly outside, unknown picture, no crop, and NaN.